Per-mode hook selection still goes through indirection slots for the alien-shot drawers, the alien-shot-vs-ship checks and the scoop capture. Those slots are null until something installs real routines into them. Now that these routines exist as real playfield code, the game should wire them in directly. Then a new game, in one- or two-ship mode and at either bullet intensity, draws, hits and scoops with the actual implementations, and no placeholder slot is left to fill.

Today InstallModeHooks picks g_drawAlienShotsFn from g_callDrawAlienShotsBright or g_callDrawAlienShots depending on whether bulletIntensity is 1. For the together mode outside demo it sets g_alienShotsHitFn and g_scoopFn to the both-ships slots. In every other case, including demo, it uses the single-ship slots. All of these slots are nullable function pointers kept only so something can plug routines in. Now that DrawAlienShots, DrawAlienShotsBright, CheckAlienShotsHitShip, CheckAlienShotsHitBothShips, ScoopCaptureAliens and ScoopCaptureBothShips exist, the indirection adds nothing, and a missed install leaves a null hook. So I point the hooks straight at those functions and include the alienshots and collisions headers. The branching stays as it is: the bulletIntensity == 1 test, the together-and-not-demo test, and the demo fallback to single-ship routines.

Once nothing reads the six g_call slots, I delete them from the frame-routines declaration and definition files. The startup path in GameMain should also set g_drawAlienShotsFn, g_alienShotsHitFn and g_scoopFn to the single-ship defaults after LoadSettings. Otherwise they are unset before any game starts. The new-game test fixture stops installing stub routines for these slots and uses the real functions as its expected values. Its drawer test should pin that bulletIntensity 1 yields DrawAlienShotsBright and 2 yields DrawAlienShots. The mode tests should check that together mode gets the both-ships routines and that demo and single modes get the one-ship ones.